The end-to-end tests that drive the game under a virtual X server each repeat the same setup and shutdown: start the display, create the base folder, create the program, and at the end send SIGTERM and wait for the exit code. They also pause with plain wall-clock sleeps and measure their polling deadlines with the steady clock. That makes every test longer than it needs to be, and on a slow or busy machine the game may not have done the expected work when a fixed sleep ends. I want shared setup and shutdown, and pauses and deadlines tied to the running program.

In the tutorial test, as in the walk, animation, physics, ragdoll and lights tests, the body starts with the same lines. It builds an `e2e::Xvfb`, asserts `ok()`, builds an `e2e::BaseFolder` with a name, copies sample data, and then builds an `e2e::Program` from the base and the display. It ends with `qel.Signal(SIGTERM)` followed by `EXPECT_EQ(qel.Wait(20s), 0)`. In between, it waits with `std::this_thread::sleep_for` before each capture and after each mouse move, so that the frame has settled or the hover has taken effect.

Those sleeps only count real time. They do not tell the program anything and do not check whether it advanced. On a loaded machine, 1500 ms of sleep can mean far fewer rendered frames than the screenshot thresholds assume. The shared shutdown sequence is also copied verbatim everywhere, so changing its timeout or its signal means editing every test.

I'll use one `e2e::Game` object that owns the display, the folder and the program, in that order. Tests can then write `auto& [x, base, qel] = game;` and keep every later line that uses `x`, `base` and `qel` unchanged. This works only if `Game` exposes exactly those three members in that order for the structured binding. The `ok()` check moves to `game.x.ok()` because the binding comes after it. `base.CopySampleData()` must still run before `qel.Start()`, so constructing the program inside `Game` must not start it. Shutdown becomes `game.Stop()`, which returns the exit code, and the existing `<< qel.Stderr()` message stays.

The waits that mean "let the game run a while" become `qel.RunFor(...)`. Polling loops in the other tests replace their steady-clock deadline with an `e2e::Deadline` bound to the program and check `Passed()`. I am not converting every sleep. In the tutorial test the 150 ms pause before the "early" capture stays a plain sleep, because it deliberately samples the hint partway through its fade-in. Stretching or synchronising it could let the hint finish and defeat the `Changed(early, hint, ...)` comparison. The short retry sleeps inside the capture loops in the animation and lights tests also stay.

One edge case needs care. After the lesson opens, the game speed is 0, and the test then waits 2 s to show that the menu's 300 ms timer does not fire. If `RunFor` waited for game time to advance, it would hang or time out at that point. So `RunFor` must finish while the game is halted. I need to confirm that in its implementation rather than assume it. The same applies to `Deadline`: a loop must still end if the program stalls, or a broken run turns into a hung test.

The tests themselves pin down the behaviour. The tutorial test must still see "mainmenu: lesson 0 shown, game speed 0" and no "game time runs again" during the halt. It must see the hint appear and go, find "lesson 0 not shown" on the second click, read the saved lesson bytes, and get exit code 0 from `game.Stop()`. The pixel counts and change thresholds stay as they are, so any regression in timing shows up there. The remaining lights test hunks and any other e2e file using the old pattern still need a look, so that the helper header and all tests move together.